The root folder of a walk is listed directly, outside the read-ahead. So its sub-folders are not queued for the helpers until the walk reaches them, and the first level of a large tree is read serially. The root's listing should feed the read-ahead from the start, like any other folder.

Today WalkFolders calls ListWalkedFolder on rootFolder directly and checks rootFolder.error. Only after that does it construct the ReadAhead. The root's children are therefore probably only handed to the helpers later, once TreeWalk starts, so the helpers idle while the first level is being processed. I want the root listed through the read-ahead, so that its sub-folders are published to the helpers the moment the listing arrives. That means constructing ReadAhead before listing the root and calling TakeListing(readAhead, rootFolder) in place of the direct listing.

Moving the construction earlier keeps it after the folders it lists. Those objects are destroyed after it, so the helpers still stop before the folders go. On the early return for rootFolder.error, readAhead is destroyed on the way out, and its helpers still need to stop cleanly when the root listing fails. I still need to check that TakeListing sets rootFolder.error the same way ListWalkedFolder does.

A test should pin down two things. The root's sub-folders should be listed ahead by the helpers. A root that cannot be listed should still return its error without hanging.